Closing the settings dialog with the window's close button only hides it, and the settings session stays marked as in use and created. Closing should probably end the session the way Cancel does, so a hidden dialog is not left holding the settings.

Today the test CloseRequestHidesAndStaysInUse opens the dialog with settingform_open and checks that FormCloseQuery returns false. It then checks that the dialog is no longer visible, that settingform_check still reports lib->settings_state as active, and that lib->settingform_created stays true. So a close request is pinned down as "hide but keep the use alive". That is the behaviour I am changing: a close request should no longer leave the dialog quietly owning the settings state. Once the close handling changes, this test asserts the opposite of what I want, so it has to go rather than be loosened.

I am not rewriting it into a second variant. The neighbouring CancelEndsTheUseWithoutSending already shows what ending the use without sending looks like. If close becomes the same path as Cancel, that test probably covers most of it. I still need to check whether a separate test should confirm that FormCloseQuery itself ends the use and sends nothing, and that reopening after a close starts a fresh session.